The spreadsheet reader still fills the old row-by-row string grid, while the catalogue itself is meant to live in its column store. Loading a workbook therefore builds a whole grid of strings only to convert it afterwards, and the old catalogue stays alive while the new one grows. Memory on large catalogues suffers. I want the reader to fill the catalogue's column store directly. Everything the reader does today must behave exactly the same: sheet choice, append, refused or missing files, progress and log messages. Its tests should check this against the new storage.

Today every test of LeggiTabellaXLS builds a StringGrid, either empty or with a size such as StringGrid SG(3, 7). Some tests seed a cell with setCell so they can see whether the reader clears old content or leaves it. They then compare the result through the lines helper, which joins each row's cells with "|". The reader's signature now takes the column store and no longer the string grid, so these tests stop compiling until they build the same kind of object. The load sequence, the refresh logic in Aggiorna, the comparison code and the command-line printer are all moving to ColumnStore at the same time. The tests have to follow.

I could keep StringGrid in the tests and convert to it before comparing. That would test a conversion rather than what the reader actually writes. The point of the move is that the store the reader fills is the one the catalogue uses. So I construct a ColumnStore directly, with the same constructor arguments and the same setCell seeding. That works only if ColumnStore offers the same (columns, rows) constructor, setCell, colCount, rowCount and a cell accessor. The other call sites suggest it does, with textOf alongside cell, and cell probably returns by value now. That is why copyArticle stops holding a reference to it.

The shared lines helper is the other piece. Rather than duplicating it, I make it a template over any table with rowCount, colCount and cell. The same helper then serves the filtered grid and the store. I also add a columnTexts helper for reading one column of a store in order, which other tests can use. Nothing in this file needs more than lines.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. In grids, a pre-sized store with "vecchio" at (2, 6) must be replaced by the sheet's contents. In farCornerIsTwoRows, a far-corner cell must give 16384 columns, so the store must cope with very wide tables. In missingFile and notARegularFile, the seeded "resta" must survive. In cannotBeOpened, the store is reset ("via" must go). In appendSheet, appending goes through an empty row and the column count follows the sheet. A store of one row takes the sheet from its first row, giving just "due". A failed append still leaves its empty row. The progress test expects exactly "progressStart:1000" then "progressReset:".

Elsewhere, the xls-grid test and the reading tool switch their types the same way. The printer converts text with toUtf8 because textOf's return type probably differs from a plain QString. The load sequence now detaches the old catalogue, resets the model, tells the search controller and clears SGDB before reading. It no longer hands the old data to a helper thread. That ordering is what actually lowers peak memory. The refresh path stops passing the index to SetFilter, so that signature needs a look too.

What the tests should pin down is simply that none of this is visible from outside the reader. The same fixtures give the same lines, the same log, status and progress calls, and the same treatment of prior content on failure. This holds whether the target starts empty or pre-sized.